On the console, a run of many small files is slow because the worker thread stops at every event until the display has shown it. Each file sends several events, such as the old-file check line, "hashing", and "updating/adding/deleting" with the file's name, and each one is a full round trip to the main thread. Lines that only show something should not hold the worker back. The display must still show the names correctly even though the worker reuses its buffer. A question must still appear after the lines sent before it, and a Cancel press must not be lost.

Today `EventQueue::Send` pushes the event onto a `std::deque` and blocks until `handledSerial_` reaches its serial. Progress values are the one exception. `ProgressValue` keeps only `latest` and a `queued` flag, so a second value of the same kind just overwrites `latest` and returns. Every other event makes the worker wait for the display. The per-file line and name events are the ones that add up on small files. They cannot simply be posted, because `param` points at the worker's own text, which it overwrites for the next file.

My plan is to give `Event` its own buffer of `kPathBufferSize`, taken from the apply context header, plus a `hasText` flag. For the kinds that only show a line or a name, the worker copies the text in, truncated to fit, and does not wait for the event itself. It waits only when it is more than a bounded number of events ahead of the display, so memory and lag stay limited. Because a copied text lives inside the queued event, I am replacing the deque with a fixed ring of `kCapacity` entries. `Take` has to point `param` at that copy. The capacity must cover one waiting event, the events allowed ahead of it, the two progress values and the final one. `Queue` still waits for room under the lock, in case that reasoning is wrong.

Progress coalescing also has to change. With names no longer waiting, a progress value overwritten in its old slot could jump ahead of a file name queued after it. I will track the queued progress event's serial and its ring position, and also `lastOtherSerial_`, the serial of the last non-progress push. A newer value may replace the queued one only if nothing else has been queued since. Otherwise it takes a new slot. A null `param` gets no copy.

Other code has to follow. The prompter needs the queue and a `WaitUntilShown`, so that a question never shows before lines sent earlier. That wait must happen outside the prompter's mutex, because the main thread takes that mutex at a signal while it is showing events. In the updater, `events_` must be built before `prompter_`, and `CancelWhenPossible` must run before `Handled`, so that a pending Cancel reaches the worker before it runs on. The test should send a name, change the caller's buffer, and then check two things: the question thread stays blocked until the event is handled, and the taken text is still the original name.